PLY exports carry texture coordinates with v counted from the image's top, as the window has it, but PLY readers count v from the bottom row. Textured PLY files therefore show the texture flipped vertically in other tools. The texture name also goes into a header comment line, where a name holding a line break would cut the header short. PLY output should map the texture correctly, and a texture name holding control characters should be refused with a clear error.

For FORMAT_PLY, meshEncode builds the mesh with indexedMesh(mesh, false), so v is written as it is, top-down. PLY readers take v from the image's bottom, so the texture comes out upside down. indexedMesh already has flipV, which writes 1 - v for the glTF exporter. I pass true for PLY as well and reword the comment on indexedMesh: it now serves PLY because its readers count from the bottom, and glTF because that exporter flips again. The header's documentation of meshEncode should say that PLY's v is counted from the bottom. The existing test expects t = 0.125 and must change to 0.875. A test that reads the file back through assimp and compares corners would check that the mapping survives.

setMaterial puts textureReference into the TextureFile comment, and a comment line ends at a line break. So before building the scene I reject any byte below 0x20 or equal to 0x7F, returning false with an error that says the name holds control characters. Treating the bytes as unsigned char keeps UTF-8 names accepted. A test should show that such a name is refused.